All the sampling headers sit in one flat directory, and it has become hard to see which parts belong together: numerics, draw steps, block draw, conversion, text formats and file I/O. Group them by area so the layout matches the structure. Every consumer, including this fuzz check, must still build.

This fuzz check includes a dozen sampling headers by their flat paths: correctly_rounded, block_draw, draw_lane_scalar, draw_lanes, double_kernels, draw_exponent, extended_float, fast_draw, log_float_kernel, precise_draw_step, random_stream and row_feasibility. Once the headers move into area subdirectories, each include has to point at the new location. correctly_rounded, double_kernels and extended_float go under numerics. The draw path pieces go under draw. block_draw, draw_lane_scalar and draw_lanes go under block_draw. row_feasibility goes under conversion. The names of the symbols stay the same; only the paths change.

A few other files now include a lane_targets header under vectors where they used to get lane-target declarations from draw_lanes. So the declarations this check relies on probably now come from there, and I add that include while keeping draw_lanes for the lane kernels. Other tests, benches and the new per-target draw_lanes source need the same path updates. The check for this work is that everything compiles, and that the existing fuzz and unit tests keep passing with their behaviour unchanged.